The PDF report tests that need a small disk of their own skip quietly when the machine has no `unshare`, cannot give the process a mount namespace, or cannot mount a tmpfs. A run can then look green while the disk-full and write-failure paths were never exercised. Where those tests cannot run, the run should fail, and the message should say what is missing and how to fix it: run scripts/pasang.sh to install the tools, or run the tests as root or where user namespaces are allowed. Coverage should never drop without anyone noticing.

Today `runInOwnMountNamespace` looks up `unshare` and calls QSKIP when it is missing. After starting the child process under `unshare`, it skips again if the output begins with "unshare:". It also skips if the child exited 0 but printed a "SKIP   :" line, and it passes the child's skip reason up. Inside the child, the test that builds a `SmallDisk` of 4 << 20 bytes skips when `disk.mounted` is false. Each of these turns a setup that cannot do the job into a skip, so a CI machine without util-linux or without user namespaces reports nothing wrong.

I want every one of these cases to become a QFAIL, with a message that tells the reader what to do. For a missing `unshare`, it points to scripts/pasang.sh. For no namespace, it says to run the tests as root or where user namespaces are allowed, followed by unshare's own output. For a failed mount, the message keeps `disk.error`. I could keep the skips and add a warning, but warnings get lost in test logs. A hard failure is the only signal that stops coverage from disappearing.

Once the tmpfs case fails inside the child, the branch that passes a child "SKIP   :" up to the parent is no longer needed. The child's failure shows up through the existing QVERIFY2, which requires a normal exit, exit code 0, and a "PASS   : TestReportPdf::function(tag)" line, and it prints the whole output. So I drop that branch. The comment above the function has to say it now fails rather than skips. I should probably check that scripts/pasang.sh really installs util-linux. A useful check is to run once with `unshare` missing from PATH and confirm the test fails with the pasang.sh hint, not a skip.